Generating patient data for older database versions whose data table has no Zipped field can abort: once in a while a large blob is drawn for compression, and the writer throws a logic_error. Generation should work for every version. Blobs should be compressed only where the layout can record it.

Right now PatientWriter draws a uniform number. If the blob is non-empty, large, and the draw is under 0.15, it compresses the blob, sets zipped to Int(1) and bumps the compressed_blobs count. After that it checks `has_zipped` and throws if the flag is 1 but the layout has no Zipped field. The draw never looks at the layout, so on versions without the field any large blob can trip the throw. The check only notices the bad state after it has happened. The fix is to fold `has_zipped` into the compression condition and drop the throw, which can then never fire.

The else branch, which leaves the flag empty when the draw is above 0.95, I leave as it is. It only produces an empty Value, never a compressed blob. The compressed_blobs counter now rises only for versions that have the field. A test should generate a database at a version without Zipped, using enough large blobs to get draws under 0.15, and check that it completes with no compressed blobs counted.